Tests that check a main-menu item opens the right form all repeat the same setup. Each one writes a Banco.ini, points ORDEMSERVICO_INI at it, builds and shows TFrmPrincipal, triggers the QAction and captures the modal dialog's title. This boilerplate is copied almost word for word into each test, for example the O.S. closing test and the Aparelho test. It is easy to get wrong, such as forgetting to unset the environment variable. I want these menu tests to be short, with the shared setup written once and reused.

The test MenuFechaOS.FechamentoOSOpensTheClosingForm currently does everything inline. It creates a fresh database, writes a [TARNELO] section with CAMINHO, EMP and TERMINAL into Banco.ini, and sets ORDEMSERVICO_INI. It turns on scripted dialogs and resets the script. Then it builds TFrmPrincipal, calls FormCreate and shows it, and looks up FechamentoOS1. It queues a modal handler that records the window title only when the dialog is a TFrmFechaOS, triggers the action, and finally unsets the environment variable. The Aparelho test repeats the same steps with slightly different ini keys. The duplication is the problem.

I'll move this into a shared test helper header, menuteste.h. It will hold a JanelaDeTeste object built from the scratch dir and a database path. The object owns the ini file, the environment variable and the main window, and its destructor restores the environment. Putting the cleanup in the destructor means an early return can't leave the variable set. An abre(name) method triggers the menu item and returns a FormAberto with the dialog's class name and title. Returning the class replaces the qobject_cast check, so the test still confirms it is a TFrmFechaOS and not just some dialog with the same title. janela() exposes the window for checks like the item text.

The RegistraFormsOrdens call and the final Conexao().close() stay in the test. The window lives in its own scope so it is destroyed before the connection closes. The test should still pin down three things: the item text "Fechamento O.S.", the class TFrmFechaOS, and the title "Fechamento Ordem de Serviço". The old test also asserted the item was visible. I'll check whether abre should enforce that before triggering.